Today, when two programs open the same table file, nothing stops both from editing the same record. One program's Edit or Delete goes ahead while the other still has that record open, so the last Post silently overwrites the first user's work. We want a record that one program is editing to be held against the other program's Edit and Delete until the first program posts, cancels, or ends, even by crashing. The refused call should say "record locked by another user" and name the table file. The table's data must stay untouched, other records must stay editable, and the table check tool must still pass.

The two-program test today covers only concurrent posting. A child process and this process append to one table file. The test checks that every Post either lands or reports the file as locked and stays pending, and that the file ends intact. Nothing covers two programs editing the same record. As far as I can tell, TTable::Edit and Delete only change the local dataset state and never tell other programs, so a second program can change a record that someone else already has open in its edit buffer.

The behaviour I want is a per-record hold with a lifetime. Edit takes a hold on the current record. Post or Cancel gives it back. When the program dies, the hold has to go away with it, without any cleanup code running. That last case rules out a flag column in the table or a row in a shared table: a killed process would leave the flag behind forever. A lock the operating system releases when the process ends fits the crash case. It probably means a lock file kept beside the table file. Before I settle on the storage, I still need to check how the platform/db layer opens its files.

Because a lock file beside the table is a new thing in the folder, tabletool::check must not mistake it for a table file and report it. The test should run the check while the lock exists and require it to pass. That is also why the test includes tools/tabletool.h.

The other program needs a new mode. The post_child helper gets an "edit" command: it opens the staff table in the given folder, says "ready", and then answers commands on stdin. "edit" holds the first record, and "post" and "cancel" release it. Each answer is "ok", or "wrong" followed by a message. The Clerk class in the test drives this mode one line at a time, using the same kDeadlineMs wait the other helper uses. Its destructor kills the process so a failing test leaves nothing running. The staff table is declared through tables::staff() with the "renyuan1" name, and the test reads the stored rows in rowid order. That way it can show the table is unchanged after the refused calls, and holds the new name after the final Post.

The test should pin down several things. With the child holding record 1001, both Edit and Delete in this process must fail. Each message must contain "record locked by another user" and the table file path, and the dataset must still be in Browse afterwards. The stored data must be unchanged. Record 1002 must still be editable, so the hold is per record and not per table. The check tool must pass with the lock file present. Each of the three ways to release the hold must then let Edit succeed and Post "Eve": posting, cancelling, and killing the child. I run this as data rows, with an empty release string meaning kill.

One edge case is which record the child holds. Its "edit" command should act on the first record so that it lines up with this process's current record after Open, and it has to identify that record by something stable, such as the key or the rowid, not by the cursor position. Another edge case is a stale hold after a kill. The kill row exists to catch it, and waitForFinished makes sure the OS has released the lock before Edit is retried.